When another copy of the program is saving or opening a project in the same program folder, "Load Drawings..." can still empty the Tickets table and overwrite the tickets file under it. It should instead report that another copy is at work and leave the tickets, the file and the page on show unchanged.

Today `LoadDrawingsAsTickets` returns nullopt when the drawings file is missing. Otherwise it empties the `Tickets` table, replaces the tickets file and runs the tickets view reload, with no coordination with other copies. A project save or open in another copy holds the folder's switch lock while it works, so this command has to take that same lock around its rewrite rather than use a separate guard. The lock and its helpers are described in ticketsfile.h, so I point the comment there. The missing-file case stays as it is: nothing happens and no message is shown. The lock only matters once there is something to write. The function itself still shows no message. The "another copy at work" text probably surfaces through the command's guard when the lock cannot be had.

Within one copy, holds nest, so taking the lock here must not clash with an outer hold of the same run. I need to check how the other rewriting commands take it so they behave the same way. The test should hold the lock file as if from another copy, run "Load Drawings..." alongside Rundown, Clear All Tickets and the random lines command, and check for four things: the command fails, the last error is `kAnotherCopyAtWork`, the grid rows and tickets bytes are unchanged, and the random lines file and list are unchanged.